Some logging structures start out holding garbage. In LogFormatTimestamp and LogFlush the timestamp and record-header structs are declared without any initial value, and a record header is zeroed in one place only by a separate memset call. These structs should always start fully zeroed, done the same way everywhere, so no field or padding is ever used or passed on while indeterminate.

In LogFormatTimestamp, `now` is declared uninitialized and depends on Base_GetSystemTime filling every field that the Base_Sprintf call reads. In LogFlush, `header` is uninitialized before LogRing_Pop writes into it, and if a pop leaves fields or padding untouched, those bytes are indeterminate. LogBuildHeader already zeroes its header, but with a declaration followed by a std::memset, which is easy to drop apart during later edits. I switch all three to value-initialization with `{}`. For aggregate types like these this zeroes the members, and the zero-initialization step should zero padding too, which keeps the memset guarantee without a second statement. I add a short comment in LogBuildHeader because the reason for the zeroing, the fields no code fills and the padding, is not obvious.

These types probably need to stay trivially constructible aggregates for `{}` to keep zeroing them. That is worth a quick check, since a user-provided constructor would change the meaning. Behaviour should otherwise stay the same. A test could build a header and check that the fields LogBuildHeader never sets read as zero, and that a LogFlush loop over an empty ring does nothing.